A virtual modem in the port map always behaves like an ideal Hayes modem. That means programs cannot be tested against the quirks real modems have: replies that come late, commands answered with ERROR, or DTR being ignored. The port map should be able to ask for these behaviours. Separately, programs need to flush the serial input buffer and to know whether carrier detect can be read at all.

Right now SerialPort::backendFor copies only the line and line rate from the PortTarget into the VirtualModemOptions. Whatever the port map says about other behaviour never reaches the modem. The target parser now accepts reply-delay, reject and ignore-dtr options, so I carry replyDelayMs, rejectedCommands and ignoreDtr into the modem options in the same place. The cache key includes target.text(), and text() now writes out those options. That should mean two targets that differ only in options probably get separate backends, but I still need to confirm that the key has no other dependency.

The port also needs two small additions. CDReadable reports whether the backend can read carrier detect at all, so a caller can tell a low CD apart from an unreadable one. setInBufferCount(0) discards input, clearing both our received buffer and the backend's pending input when the port is open. Any other count does nothing, since only a flush makes sense. Tests should check that the options reach the modem and that a flush leaves no pending bytes.